Marking a large group of messages as sent takes too long. Each header record the group marks is fully decoded into its fields, changed and encoded back, only to alter two places in it. The search that walks the message file also rebuilds a fresh header for every record it passes. With thousands of headers in a group this work adds up. Marking should cost little per header, but the file must end up byte for byte as it does now. That includes partial last records, subjects with no room for the mark, and records that no longer hold the message unsent.

Today `MarkRecordSent` reads the record, through the read-ahead block or alone, and calls `DecodeHeader` on it. That builds a `HeaderRecord` with one string per field. It then checks `HeaderFlagOf`, the message number and `ExportMarkOf`, applies `ApplyExportMark` and encodes the whole header again. `ApplyExportMark` changes only two things. The subject becomes `RTrimBlanks(Subject) + "*"`, cut back to its width on encoding. The byte at `kExportMarkIndex` in `MsgTime` becomes `kExportedMark`. So each mark allocates every field twice to change at most two bytes. `SearchStep` does the same kind of work: it assigns a newly decoded header into `pos.header` for every record it passes, so the field strings are thrown away and rebuilt each time.

For a whole record of `kRecordSize` bytes I want to work on the bytes directly. I will read the flag byte, the raw message number and the mark byte at their positions from `kHeaderFields`, so the offsets are not written down a second time. The field specs are found once by member pointer and kept in function statics. A missing field is an internal error raised through `Raise`. If the keys match, I mark in place. I walk back over trailing ' ' bytes in the subject, and only if that leaves room I put '*' just after the last non-blank. Then I set the time mark byte. A subject that fills its whole width gets no '*', as the encode cut would give today. Bytes 0 do not count as blanks, so a subject padded with zeros is left as it is. I will confirm that `RTrimBlanks` trims only ' ' so both paths agree.

Records shorter than `kRecordSize` keep the decode path, so the last partial record behaves as before. On the fast path I still resize to `present` before `WriteRecord`, so the file length does not change. The number is compared as the full stored field. I still need to check that `MsgNumber` is not a trimmed field, so that this matches comparing against the decoded `MsgNumber`. The test's leading-blank numbers like "  12" suggest callers pass the stored form.

For the search I will add a `DecodeHeaderInto` next to `DecodeHeader`. It assigns into the existing field strings so their capacity is reused. Trailing blanks are trimmed on a view before the assign, not through a temporary string. `DecodeHeader` becomes a thin wrapper around it. `SearchStep` then decodes into `pos.header`. `ReplaceAll` also scans byte by byte. Since the bytes it looks for are rare in a message, stepping from one `find` to the next does the same replacement and count with less work.

An alternative is to keep decoding but only the fields needed. That still allocates for each, and marking still needs a full encode. Patching the two bytes is both simpler and exact for a whole record.

A test should mark a record both with read-ahead and without. It should cover several subjects: one with trailing blanks, an all-blank one, one with a single blank at the end, a full one, one with inner blanks, and one ending in zero bytes. For each it should check the exact file bytes against the old encode result. It must also check that a wrong number, a second mark, and a header another node has marked killed all leave the file untouched. A partial last record must keep its 120 bytes after marking.